Two gaps in the shader compiler. A constant placed explicitly with a register binding near the top of the float register file, such as a two-element array at c255, should be rejected with a clear error instead of silently running off the end. The reported constants table should also come out in a predictable order, so tools and tests can rely on it.

The compiler already reports "out of registers" when automatic allocation runs out, as the 300-element `big` array shows. An explicit `register(cN)` binding is probably taken at face value, though, so a two-element array at c255 would ask for registers beyond the 256 that exist. I'll check the end of such a placement (start plus count) against the size of its register set. On failure I'll emit a message containing "past the 256 of", so it is distinct from the automatic-allocation error. A binding whose last register is exactly the final one must still be accepted. The new error case in ErrorsComeWithMessageLines goes beside the `big` one and pins the message text.

For ordering, the existing test finds ModelViewProjMatrix by name, so any order passes. I want the table sorted by register set (bool, int, float, sampler) and then by register index. The test will assert the size first with ASSERT_EQ, so that indexing is safe. It then reads `c.constants[2]` and checks that its name is ModelViewProjMatrix. The class, index and count checks stay as they are. This means the emitter needs a stable sort before output. Any other consumers of the table still need a look in case they assume declaration order.